In the stream play window, the title strip is drawn over the top of the video picture. Cameras often burn their own name into the picture's top-left corner, and the title strip covers that text. The picture should sit fully below the title strip, in both the live view and the instant playback view, and stay centred in the space that is left. The control area over the picture should also stop exactly at the top of the toolbar wherever the toolbar reaches into the picture, so that controls do not end up under the bar.

Today `Relayout` fits the picture into the whole window, apart from a one-pixel margin. W is derived from `UsableWidth()` and H from `height() - 2`, and the video and `m_pInstantView` are centred at `(H - size.height()) / 2 + 1`. Nothing in this accounts for `m_pTitleWnd`, so the title strip paints over the top rows of the picture. I want the strip's height, which I'll call `top`, taken off H before `FitAspect` runs. Then I add `top` to the y offset of both the live video (`m_nVideoY`) and the instant view. The strip becomes a reserved band above the picture and never an overlay. I still need to check that something calls `Relayout` again when the title window is shown, hidden or resized. If it is hidden, its height is probably 0 or stale, and that needs a look.

`ControlArea` has to change too. Its current test, `height()/2 - barHeight < m_nVideoHeight/2`, only works when the picture is centred in the whole window. Once the picture is shifted down by `top`, that assumption is wrong. The direct approach is to measure from the picture's actual top: `aboveBar = height() - barHeight - m_nVideoY`. If the toolbar is shown and `aboveBar` is less than the video height, I clip the area to `aboveBar`. The existing `qMax(areaHeight, 0)` still guards the case where the bar covers everything.

For edge cases, a very small window makes H go to 0 through `qMax`. `LayoutOverlay` and `GetVideoRect` probably read `m_nVideoY`, so they should follow the shift. A test should check three things: with a nonzero title height, the video rect's top is at or below the strip's bottom; the picture stays vertically centred in the remaining space; and the control area ends exactly at the toolbar's top whenever they overlap.